The constructors for library objects take an argument called "spec", but it is really either a ProgID string or an existing velksnmp object to wrap. The name misleads readers and maintainers. It should be renamed consistently wherever objects are created.

Three places take this argument: the DispObject init lambda, MakeObject, and DispatchWithEvents. The lambda uses AsDispObject to check for an existing DispObject and rewraps its checked IDispatch with the same Clsid. If the argument is not an object, it must be a str, which it converts to a ProgID and resolves with CLSIDFromProgID. Anything else raises the "takes a ProgID (str) or a velksnmp object" type error. Nothing here is a "spec", so I am renaming the parameter to target in all three places.

This is a pure rename. Behaviour, error messages, and the order of __new__, the base __init__ and ConnectEvents in DispatchWithEvents all stay the same. The lambda and the helpers take a plain py::handle, so the name probably never reaches Python as a keyword. Still, I need to check for any py::arg("spec"), docstrings or Python-side code that spell the old name. Existing tests for Dispatch by ProgID, by wrapping an object, and with a bad type should keep passing unchanged.